When the client's standard output cannot be written, for example on a full disk, a command can end as a silent success. It should instead fail with status 1 and a single "Cannot write output" line on standard error, in both plain and JSON modes. The test harness also needs a way to run the client with its stdout aimed at an unwritable file so this behaviour can be tested end to end.

The test runner's `run` forks the client with stdin, stdout and stderr on pipes and collects what comes back. `close_stdout` lets a test drop the pipe's reader, but there is no way to give the child a stdout whose writes fail with a real errno. To test that the client reports lost output, stdout needs to be /dev/full, where every write fails with ENOSPC, while stderr stays on the pipe so the test can read the error line.

I'll add a `stdout_path` option. After the pipes are dup2'd and closed, the child opens that path O_WRONLY and dup2s it over fd 1. There is no O_CREAT, because the target is expected to exist, and O_CLOEXEC, so only its copy on fd 1 survives exec. If the open or dup2 fails, the child exits with 126 instead of running with the wrong stdout. The out pipe then gets no writer and reads back empty. The end-to-end test should check status 1 and the exact stderr text for each command and each mode.